When a law point file (".Lmi") is saved as UTF-16 or UTF-32, or has nul bytes in it, loading it from the cam window gives a misleading refusal about some line's value. The user should instead be told, with the file's path, that the file is not text in the expected encoding. It should be refused whichever row would have failed first.

Right now ChargeFichierLoi opens the file in text mode and goes straight into reading rows. A UTF-16 or UTF-32 file therefore gets through the open and then fails on the first row that doesn't parse. The message talks about a bad value on some line, and nothing in it points at the real cause, which is the encoding. The law windows write one byte per character. So I can look at the start of the file before parsing: a byte order mark of FF FE or FE FF, or any nul byte, means the file isn't that kind of text. I peek rather than read so the row loop that follows still starts at byte zero. One megabyte is far more than 721 rows of three values need, so the check stays cheap. The refusal is the path plus the new text 950, the same way the other refusals here are built. The held law is left untouched, because this returns before the temporaries are even filled.

UTF-32 little-endian also starts with FF FE, so the mark check catches it too. A BOM-less UTF-16 file is caught by its nul bytes. The oscillator/indexer reader needs the same check and the same text so the two paths agree. The fuzz target should require T950 whenever the input shows either sign. A window test should cover UTF-16 with and without its mark, big-endian UTF-16, UTF-32 and a stray nul. For each, it should check that the single message names the path and text 950, that no law points are kept, and that the segment doesn't move forward.